The windowed benchmark run's trace mode shows which event deliveries are slow, but it cannot show what a window repaint costs. Paint events arrive nested inside the window's update request, and the tracer ignores nested deliveries, so the widgets a repaint reaches and what each one costs stay hidden. The run also uses throwaway in-memory settings, while the headless run it is compared with reads the user's real settings file, including the worker's priority. The two runs therefore differ in configuration. I want the trace to break paint cost down by widget, and I want both runs to read the same settings.

Today the tracing QApplication subclass times only top-level deliveries. In notify, when tracing is off or depth is above zero it passes straight to QApplication::notify. So any event delivered while another delivery is in progress goes untimed. Paint events are exactly such nested deliveries, because they are dispatched from inside the window's update request. The per-second table counts window paints and UI-thread busy time, but it cannot say which widgets a repaint touches: the grid's view, its scroll bar, or something else. The progress repaint throttle in the result view has been widened to 250 ms on the grounds that each row-count change repaints the view and scroll bar at a cost of milliseconds. I want the trace to confirm where those milliseconds go.

My plan is to add a narrow branch to notify. When tracing is on, depth is positive and the event type is QEvent::Paint, it goes to a separate helper. The helper times the base notify call and records count and milliseconds into a map keyed by a string made of the receiver's class name, then "<" and the parent's class name when there is a parent. Class names alone would merge every QWidget or QScrollBar together. Adding the parent class is cheap and usually enough to tell the grid's scroll bar from other scroll bars. I am not timing every nested event, because that would double-count time already attributed to the outer delivery and flood the tables. Paint events are the question here. The paint totals are a separate view of time already inside the outer totals, so they must not be added into busy time. The helper touches neither depth nor the seconds table. Top-level paint events, if any arrive with depth at zero, still take the normal path.

The report gains a section, printed after the slowest-delivery table and before the per-second table. It lists each widget name with its paint count and total ms. The std::map keeps the output sorted by name, which makes runs easy to compare. The header comment needs updating to mention the paint breakdown.

Separately, the run should read the user's real settings through QtSettingsStore instead of MemorySettingsStore. The headless run reads the worker's priority from that file. With empty in-memory settings the windowed run may use a different priority, and the comparison would be skewed. I still need to check that QtSettingsStore can be default-constructed the way CMainFrame expects, and that QApplication's organisation and application names are set before the store is built, so that it opens the same file the headless run opens.

To verify, a traced run with BENCH_WINDOW_TRACE=1 should print the new section with non-zero counts for the grid's widgets. The untraced output should be unchanged. Reading the same priority in both runs is worth checking by hand.